The `--version` output prints the BRINDLEX_VERSION string macro, which can drift from the effect's own version number. The command should report the same major.minor.bugfix version that the effect carries, so users and bug reports get one consistent version.

Today RunCommand handles invocation.wantsVersion by printing "brindlex %s" with the BRINDLEX_VERSION macro. That string is kept separately from the numeric effect version, so the two can disagree. I'd rather derive the printed text from brindlex::kEffectVersion, which is presumably the packed integer the effect reports, and split it with GetVersionParts into major, minor and bugFix ints. Then I print them as "%d.%d.%d". Keeping the macro and checking it against the number at build time would still leave two sources to edit.

This file needs Version.h for GetVersionParts and config.h, where I expect kEffectVersion or its inputs to live. I should check whether BRINDLEX_VERSION is still used elsewhere before dropping it from the build. A test should run the version command and assert the output is "brindlex " followed by the three parts of kEffectVersion. It should include a case with a multi-digit component, so packing and unpacking round-trip correctly.